Any code can write straight into a Report's per-shot collections (index, shots, pairs, repeats, timing, receivers, stations). That lets the index and the shot summaries fall out of step. The Report should keep these collections under its own control, with read-only access for callers, so it stays consistent. Existing tests should keep passing.

Today the collections on Report are public members. QcPass::run resets the reciprocity over &report->shots, lets finish() write straight into &report->pairs and &report->repeats, and assigns receivers and stations directly. It also appends to index and shots and then calls shots.attachIndex(index) by hand, in two places. Anyone can forget that step. I'll make these members private behind const accessors: index(), shots(), pairs() and so on. Writes go through narrow Report methods: attachShotIndex, appendIndexEntry, appendShot, reserveShots, and setters for pairs, repeats, receivers and stations. Reciprocity then fills local vectors that are moved in. Plain counters such as recordCount, status0 and notPicked stay public fields.

Every reader has to change: the Ffid checks, the repicker, the reciprocity tests, and this test's totals lambda. That lambda now calls r.index().size() through r.stations().size(), plus r.shots().at(SpikeShotA).outliers. The values it compares must not change, so the existing comparison between shown and fresh reports pins down that behaviour.